Reading a calendar file that holds many events or tasks is slow. Today the store looks up each UID's master item by walking the whole calendar again, so a large file costs time quadratic in its item count. Listing events and collecting item keys should take time linear in the number of items in the file, and still find the same master and overrides for each UID.

Right now addItemKeysOfFile and appendEventsOfFile go through file->uids() and call masterOf (and, for events, probably overridesOf) once per UID. Each call walks every component of the calendar, so a file of n items takes about n² steps. I want a single pass that groups the components by UID, keeping the first non-detached VEVENT and the first non-detached VTODO as masters and collecting the detached VEVENTs as overrides. The callers then look each UID up in a QHash.

The grouping has to agree with masterOf and overridesOf. Components that are not item kinds, or that have no UID, are skipped. A second master of the same kind does not replace the first. Only detached events count as overrides, and a detached VTODO is ignored. I still need to check that this matches what overridesOf does now. A test should build a file with duplicate masters, detached items of both kinds and UID-less components, and check that the grouped lookup gives the same results as the per-UID lookup. It should also check that a file that is missing or fails to parse yields no keys.